The shared fixture for the operation-dialog simulator tests has grown a little too much helper surface. It has a free constant for the unreachable address and a method that builds a second context from it. It also has a filter that strips the model query out of the command log, and a log lookup that returns file names when callers only need a count. The wanted outcome is a leaner fixture: a ready-made unreachable context beside the normal one, and a simple count of the dialog logs matching a prefix. The header comment should say where those logs go.

Today `DialogSimTest` sets up a temporary folder and makes it the current folder, because that is where the dialogs write their logs. It starts the simulator on a free 127.0.20.x address and fills a `ManualContext` that points at it. Around that it offers `kDeadAddress` as a namespace-level constant, `DeadContext()` which copies `context` and swaps in that IP, `CommandsAfterOpen()` which drops "1013" from the simulator's command log, and `LogsNamed()` which returns the matching `*.TXT` names. That is more API than the tests need.

I'll build the unreachable context once in `SetUp`, as a `dead` member copied from `context` after its settings and program folder are filled. That way it carries the same folder and communication mode, with only the IP set to 127.0.20.253. A member rather than a factory means no test rebuilds it. The only thing it depends on is that the copy happens after `context` is complete. `LogsNamed` becomes `Logs(prefix)` returning an int count, because the callers probably only compare sizes. I'll drop the `QDir::Files` filter: with a `*.TXT` pattern in the temp folder, a directory match is unlikely. `CommandsAfterOpen` goes too, and `Received` stays for command checks.

Other places have to change with this. Every test that uses `kDeadAddress`, `DeadContext()`, `CommandsAfterOpen()` or `LogsNamed()` needs a look and a rewrite to use `dead`, `Logs` or `Received`. The widget fixture built on this one is being tidied alongside, so its users should be checked as well. The tests themselves should still pin down the same things: opening against `dead` fails, the expected commands reach the simulator, and the log count for each prefix comes out right.